The texture loader depends on the loader screen: it reads the screen's global load counter to pick the asset step, and it pulls in a header from the scenes layer. Loading code should not need to know about a screen. Make the asset step explicit so the texture code stands on its own.

Right now LoadAssetStep takes no arguments. It scans the asset table for the row whose step equals the global loadCounter, which lives with the loader screen, so the textures source has to include the loader screen's header. The header also includes render/gl.h. That gives a dependency running the wrong way, from a low-level asset table up into a scene. The loader screen's own state is also a pile of file-level globals. I'm gathering those into a single loader struct so the screen owns them in one place.

I'm passing the step as an int parameter. The textures code then compares row.step against that value and no longer reads the global load counter. RunLoaderScreen passes loader.loadCounter after incrementing it. I'm not moving the counter into the textures module, because the counter is the screen's pacing state and belongs with the screen.

The fatal-exit paths in LoadTexture switch to a shared Fatal helper, which the textures source now includes in place of the screen header. The include path moves to core/gl.h. The test helpers that set loadCounter directly have to switch to loader.loadCounter and pass the step explicitly. Tests should pin down that a given step fills exactly its target slot, copying from its source when the row has no file.